Finding which rules a Dock tap fires is slower than it needs to be with a long rule list. Every tap walks every rule and compares each one's app against the tapped app, by bundle identifier, path or folded display name. Taps should find their matching rules quickly however many rules there are. The results must stay exactly the same: the same rules in the same order, matched the same way, and with expired pauses still cleared. A tap should not have to pay for rules that can never concern it.

Today `rulesForDockTap` loops over every index in `rules_` and calls `targetMatches` for each one. That function compares bundle identifiers, then paths, and then falls back to folded display names. The folding of names is cached lazily per rule in `normalizedTargetNames_`, and `assignRules` resets that cache whenever the list changes. So the folding cost is already shared across taps, but each tap is still linear in the number of rules. I want a per-list structure, `RuleTriggerIndex`, built from the rules on the first tap after a change and dropped in `assignRules`. It holds each rule's folded name and can give back just the candidate indices for a tapped app, its folded name and its click count. Keying on identifier, path and name lets the loop skip rules that can neither match nor carry a pause that needs clearing.

Because the index supplies `foldedName(index)`, `targetMatches` can take the tapped name as a plain `const QString&`. The tapped name gets folded once, up front. The per-rule optional cache goes away, and the header switches to a `std::unique_ptr` with a forward declaration. The loop still runs the full enabled, click-count and target checks on each candidate, so the index only has to over-approximate. It must not miss a rule that fits by any of the three routes. It also has to return indices in ascending order so the result order stays the same. Empty display names fold to the same value and still match each other, and the candidates have to respect that.

The test should build a list that crosses every mix of identifier, path, name variant (including an empty one), click count and enabled state. For many different taps, it should check that the result equals a brute-force filter over the list in list order.